The command line's run host is written against an interface that speaks the main window's language. It has to answer calls to open, fill and show an absolute display, begin and end a wait, and clear results, and several of those mean nothing without a window. Line numbers and counts are plain ints, and how a run ended has to be pieced together from the calls it made. The command line should instead follow what a run reports: start, reading, progress, rows, results, messages and finish. It should keep an explicit record of the run's outcome, and counts should not be capped at int.

Today CliHost derives from RunHost and overrides display operations: clearResults, showResults, showLineCount, showMessage, pollAbort, openAbsoluteDisplay, addStartRow, addBlockRow and outputCreated. beginWait, endWait and showAbsoluteDisplay are empty bodies because a terminal has nothing to do for them. The RunRecord fills up as a side effect of those calls, and nothing in it says how the run ended. The run is being moved onto a RunListener that reports events rather than commands, and the bridge, the test recorder and the bench host move with it. So this header has to follow too.

CliHost will override runStarted, readingStarted, progress, row, resultsReady, message, runFinished and stopRequested. It will not touch workEnded, listComplete or outputCreated, which probably have empty defaults in RunListener; I still need to check that. runStarted takes over from clearResults. readingStarted receives the mode and an optional start row. It should reset the stored rows and record the start row only when the pointer is non-null, so the record still holds just the latest absolute display. runFinished stores a RunResult in the record. outputPath stays in RunRecord and can probably be filled from the result's outputPath, as the bench host does. progress and row now take long long, so the record's rows must not truncate them.

stopRequested keeps asking abortRequested_ before every line, and onMessage still sees every message, so Escape on SIGINT and message echoing should behave as before. A test should pin down several things. The start row comes before the block rows. A second run replaces the rows instead of appending to them. A run without a start row leaves rows empty. The stored result and the output path agree. A stop request ends the run as aborted.